After an update, the running copy swaps in the new version, starts it, and quits right away. If the new version never comes up (it crashes, or it exits before it is ready), the user ends up with no running application and an old copy already gone. The updater should be able to start the new version and learn whether it actually came up, or ended without doing so, before it lets the old copy go. That way it can roll back if the new one fails.

Today the launch function starts a child and forgets it. A detached thread reaps it, and the caller only learns whether spawning failed. That is enough for a plain relaunch but not for one that must wait for confirmation. I want a second way to start: the command runs as a new instance in its own session with our streams, and it gets one end of a channel. The child finds the descriptor number in an environment variable, QUENDREL_ANSWER_FD, and writes "up" to it. I pick a socketpair over a pipe. A started copy whose starter has already quit would otherwise risk SIGPIPE when it announces itself, and the sending side also passes MSG_NOSIGNAL. Our end is non-blocking so polling never stalls; the child's end is made blocking again. Spawning dups it onto a fixed descriptor.

The result is a move-only owner of the child. It reports none, up, or ended without waiting. Because anything the child wrote is already in the socket by the time its exit is visible, the exit status has to be checked before reading the socket. It kills and reaps the child on stop or when dropped, and letGo hands reaping to a background thread. Tests should pin down three things: a child that echoes up reads as up, one that exits silently reads as ended, and dropping the owner kills the child. The test bundles' scripts need a line that answers on the descriptor, and the application has to pick up the variable at startup and answer once it is ready.